The decoder tests build deflate streams by hand, and the same bit-level work is copied across several test files. Stored block headers, fixed-code blocks, "run of one byte" streams and the file-size-limit guard each appear in several places. The dynamic-header tests repeat the code-length order table and spell out canonical Huffman codes computed by hand. This makes the tests hard to read and easy to get subtly wrong. I want one shared way to build these streams, so that each test states only what it is about. Every existing case must keep producing the same bits and the same outcome.

Today the inflate tests keep their own helpers: Fixed writes a fixed-block header, FixedSymbol maps a literal/length symbol to its fixed code, and Str turns a string into bytes. Every dynamic-block case writes BFINAL, BTYPE, HLIT, HDIST and HCLEN bit by bit. Most then loop over a copy of the code-length order array, 18 entries in most places and 19 in one. The codes are pasted in by hand: Dynamic has a switch giving 1, 16 and 18 the codes 0, 1, 2 and giving 2 and 17 the codes 6 and 7, and DynamicThenHeader has a table of 0, 1, 2, 6, 14, 15. Repeat counts are written as raw extra bits such as 83, 127 and 108, so a reader has to subtract 11 in their head. Stored blocks are also spelled out as align, LEN, then NLEN, more than once.

The other test files carry near-identical copies of a byte-run stream, called RunOf, DeflatedRun or RunOfA. Two of them also define the same FileSizeLimit class around setrlimit and SIGXFSZ. I'll move the stream pieces into a shared deflate support header: BitWriter, a fixed-block header, FixedSymbol, a stored block with a Final flag, DeflatedRun and ToBytes. FileSizeLimit moves into its own support header. RunOfA differs a little: it stops at the last whole 258-byte match, so it falls a bit short of Count. The shared run fills the rest with literals. The bomb tests only need the output to go past the declared size, so that difference does not matter.

For dynamic headers, I'll write a small class in this file rather than another free function. It takes the code-length code as a map from symbol to bit length, plus Final, the number of lengths sent, and the literal and distance code counts, with defaults matching the common 257/1/18 case. It writes the header itself. Its Length method derives the canonical code instead of reading it from a table. It walks bit lengths 1 to 7 and, within each length, goes through symbols in ascending order, which std::map gives for free. It shifts the running code left after each length. Checking by hand, this reproduces 0/1/2/6/7 for Dynamic and 0/1/2/6/14/15 for DynamicThenHeader, so both streams stay bit-identical. A symbol with no code raises ADD_FAILURE instead of writing nothing. Repeat takes the real count and writes count−11 in 7 bits for 18, count−3 in 2 bits for 16, and count−3 in 3 bits for 17.

For fixed blocks, most cases are literals plus a few length/distance pairs, so a FixedStream helper takes the symbols and a list of five-bit distance codes. It attaches the next distance only after a length symbol, and only while any remain. That keeps "length code 286/287" with no distance after it, which is what those cases wrote before. It also appends end-of-block.

There are edge cases to check bit for bit. The 287-literal and 31-distance headers used to write HCLEN 0 and then 32 zero bits. Now the header sends four 3-bit zero lengths (12 bits), and 20 more zero bits bring the total back to 32. The over-subscribed case sends all 19 lengths, with 0, 1 and 2 set to one bit. In the window test, the stored block must be non-final, followed by a final fixed block. StoredBlockThenReservedType now writes a final bit and type 3 after the stored block, matching the old 0x07 byte.

The tests themselves don't change in intent. Every case should still accept or reject with the same reason code and output. The existing assertion that DynamicThenHeader(3) is exactly 600 bits is a useful guard that the derived codes have the same lengths as the hand-written ones. I still need to look at the shared StoredBlock and FixedBlock defaults to be sure Final defaults to true.